Macro file reading and writing reports failures as finished Japanese sentences baked into the storage code ("読み込めません", "大きすぎます"). Callers cannot tell the cause apart, and wording can't be chosen or changed in one place. Reading should report the system's own cause, and writing should give a structured reason the UI words itself.

Today ReadMacroFile fills a u16string with a fixed Japanese message when the file is larger than kMaxMacroFileSize or when ReadFileHead returns nothing. That loses the real cause, because ReadFileHead's failure is never asked why. WriteMacroFile passes its u16string straight to WriteRecordFile. I want the read side to give a std::error_code. Oversized files become errc::file_too_large. Read failures take the cause ReadFileHead reports through a new out-parameter, and fall back to errc::io_error when that cause comes back empty, so a failed read always leaves a non-empty code. The write side takes a Reason, the same structured type SaveCnf and the backup code are moving to. That way the UI's wording layer turns both into text. I'm not adding a new ReasonKind for reads, because a plain error_code already names the condition.

The behaviour of returning an all-zero record stays. Callers rely on a set error to refuse a later overwrite. Callers that pass strings need updating, and so does the header comment. WriteRecordFile has to accept Reason, and ReadFileHead needs its error out-parameter. Tests should pin down three things. An oversized file yields file_too_large with an empty record. An unreadable file yields a non-zero code. A missing file leaves error untouched.